Two places each hold their own 8 MB reserve for reporting a failure: the game's run loop and the crash reporter. That doubles the memory held, and neither can free the other's reserve. One shared reserve is wanted, taken once however many callers ask for it and freed by whichever failure path needs it first.

Today run_game allocates its own block with new (std::nothrow) into a volatile pointer, frees it when an exception ends the run, and frees it again after the try. The POSIX crash reporter mallocs a second 8 MB block in install(), frees it in on_terminate and again in uninstall(). When memory runs out, the terminate handler can only give up its own half. I am moving the reserve into the platform process layer as keep_memory_back and give_back_kept_memory, with both callers using it. run_game no longer frees the reserve after a normal run. I still need to confirm that uninstall is reached at shutdown, since that is probably what frees it then.

The reserve can be taken from any thread, so I hold it in a std::atomic<void*>. A quick load skips the work when a block is already held. A compare_exchange then installs the new block, and a caller that loses the race frees its own. Giving it back is an exchange with nullptr followed by free, which makes a second give-back harmless. A failed malloc leaves the pointer null, so a later call tries again. None of this may run inside a signal handler, and the header comment says so. A test should pin that repeated keeps hold one block, that a give-back followed by a keep takes a new block, and that racing keeps leak nothing.